The roof heights and north-rotated roof points are global arrays. Production code and tests write them directly, with no bounds check and no tie to how many roofs the model holds. When saved line data is applied, the roof table is copied field by field and silently cut to the fixed limits. The roof model should be written only through one checked path, so that an out-of-range index or a bad saved model cannot leave it half-written or inconsistent. The tests should use that same path.

Right now ComputeFlatTopHeight assigns gFlatTopHeight[i] directly, and ComputeNorthTopArea writes gNorthTopAreaX and gNorthTopAreaY element by element. ApplyLineData has its own loop. It sets gTopAreaPointTotalNumber, gEachTopAreaStartNum, gEachTopAreaPointNum, gEachClosedTopAreaSTS, gFlatTopHeight and gEachTopAreaNumber, and clamps the point total and roof count with std::min against kMaxTopPoints and kMaxTopAreas. An oversized record is therefore truncated quietly, and it is applied after the north angle and camera values have already changed. Nothing checks that a roof's start and count fit inside the point total.

I want the writes to go through a small set of setters. SetTopAreaHeight takes an index and a height, and SetNorthTopAreaPoint sets one north-rotated point. For whole-model loads, ReplaceTopAreaModel takes the roofs and the point count and returns a status. ApplyLineData calls it first and returns early unless the result is Done, so a rejected record leaves the north angle, camera values and plan points untouched. That is better than keeping the inline clamping, because truncation hides corrupt data.

The setters need to reject an index at or beyond the current roof count, not only the array capacity. I still need to check that ComputeFlatTopHeight's loop bound `roofs` matches the count the setter checks. The tests in this file write gFlatTopHeight directly in three places: the small-model heights test, the straight-down roof test, and the refusals test. They should call SetTopAreaHeight instead, because a direct write bypasses whatever the setter enforces. The existing expectations should still hold, including the refusal test, where the height of 3.5 must survive an unchanged model. Other tests should check that an out-of-range index is refused and that an invalid line-data record leaves the previous model intact.